The test sources are not in one layout. Trailing comments sit two spaces after the code in some places and one space in others. Very long lines run far past the width the rest of the project keeps. Some ternaries hang under an assignment, and struct definitions are squeezed onto one line. Diffs in this code end up full of whitespace noise, and readers keep tripping over the mixed styles. The project should have one formatting convention that is applied throughout. The CSV data test file should follow it with no change in behaviour.

The CSV data test file is correct as it stands. Only its layout differs from the convention the project is settling on. Trailing comments use two or more spaces before the slashes. That shows on the `Kind` enumerators, on the `error` member of `TextFile`, on the `continue` in `EveryFileIsWellFormedForItsKind`, on the members of the `Case` struct in `EnumerationsMatchTheServerRelease`, and on the closing brace of the anonymous namespace. In `checkList` the ternary that builds `key` is spread over three lines, with its arms aligned under the `kind` test. The target style puts one space before a trailing comment and re-aligns the comment columns to match. When the expression fits the line width, it breaks once after the `=` and keeps the whole conditional on the next line.

I could hand-tune this file alone. The sibling test sources and the script planning code need the same treatment, though: long `QStringLiteral` calls, one-line structs, and hanging ternaries. So the sensible course is to run the project's formatter over all of them. A one-off manual edit would just drift again. One caution: the formatter never reflows comments or string literals. A test string such as the long SQL text in the usability test is wrapped at the call, not split, so its content stays the same.

The risk here is changing meaning by accident, and nothing in this file should. Every edit touches whitespace only. The `Kind` values keep their order, the key format stays "%1;%2" for sub-lists and a plain number otherwise, and the `Case` table is unchanged. I should still check that no aligned comment lands past the line limit. I should also confirm that the reflowed `key` line produces the same expression, with the same precedence.

No new test is needed. The existing CSV checks should pass unchanged before and after: well-formedness per kind, the enumeration ranges against the server release, and files copied beside the executables. What should hold afterwards is that running the formatter on this file again leaves it untouched. That shows the file now matches the configured style and will not pick up whitespace noise in later reviews.